The projector's intervals are only plug-in intervals. They treat the estimates as the true parameters, so they come out too narrow when the estimates are uncertain, and nothing lets a user widen them to account for that. Users want a command-line choice, --intervals plug-in or full, where full intervals also carry the uncertainty of the plot's locals and the globals. They also want a way to set how many parameter draws each plot gets. The help text should explain both modes. It should also say that a random-locals fit projects over the conditional distribution of the locals.

Today the settings group in the command-line setup offers --ages, --level, --ids and the rest. The program description states flatly that intervals are plug-in intervals. read_settings fills Options from those flags, and nothing anywhere asks for a different kind of interval. Options already gains full_intervals and draws (default 1000), and a drawn projection drives them. The command line only has to expose those fields and check them.

I'm adding --intervals with exactly two accepted words, "plug-in" and "full". Any other value goes to wrong_call with a message that names both choices and the bad value. I chose a word-valued option over a bare --full-intervals switch so the default can be named explicitly and another kind can be added later without a new flag. For --draws I use io::integer_option with kDefaultDraws and a lower bound of 10, and then reject values above kMaxDraws, naming the limit in the message. Both constants probably belong next to the drawn projection, which is why I include drawn_projection.hpp here. I also need to check that kDefaultDraws matches the 1000 in Options and in the help text. The help for --intervals says the tables' full-interval columns end in _full, so the table writer needs that flag, and the Outputs constructor already passes it. The draws also serve random locals, not only full intervals, and the --draws help says so.

The description paragraph needs rewording. Plug-in stays the default, full is now an alternative, and a random-locals results file yields heights over the conditional distribution of the plot's locals. The refusals are worth keeping in mind but live elsewhere. The results of a random-locals fit serve only --projections, --residuals and --site-index, and full intervals need the globals' correlations and standard errors. Those checks happen once the results are read, not at parse time, because parsing cannot know them.

Tests should pin down a few things. "--intervals foo" is a wrong call. "--intervals plug-in" leaves full_intervals false. --draws below 10 or above the maximum is rejected. Omitting --draws gives the default. The numerical tests against a difference Hessian cover the intervals themselves.